A `--set` line whose allowed range depends on other keys is refused before any document is read, even when a document's own keys would make the value valid. That check should happen per document, after the document's keys and the earlier `--set` lines. Values that no document could hold should still be refused up front. Every `--set` line should also be turned into a one-key document the same way, whichever section its key belongs to.

`CheckSettingsLine` currently validates a non-section line by reading it into a fresh `SettingsModel`. That model probably applies the control rules, including ranges that depend on other keys, against defaults. So a value that would be fine next to a given document's keys is rejected early. I switch that check to the new `PlainSettingsTarget`, which takes values as handed. Then only values no document could hold are refused there, and the dependent ranges are left to each document's load.

In `LoadSettings` the extra lines go down two paths today. `IsSectionLine` looks up the key with `FindSettingsKey` and `TrimBlanks`. Section keys then go through `SettingsLineDocument`, but only when `sections` is non-null. Every other key gets a hand-built "[SVG]\n" + line document. I want one route instead: build the document with `SettingsLineDocument` and skip the line if that yields nothing. I read it with `ReadSettings` into the model, passing `model.favoriteDir` so the folder stays. When `sections` is present, I also run `CheckSectionTexts` and `ReadSectionSettings` on it. This drops `IsSectionLine` and the `Blanks.h` include.

There is an edge case I still need to check. For a section key, the document holds no [SVG] section, so `ReadSettings` has to leave the model's values untouched, not reset them to defaults. The same goes for `ReadSectionSettings` on an SVG-only document and the sections. Tests should pin down three things. A `--set` value that is out of range alone but valid with a document's other keys gets accepted. A section-key line leaves the SVG values and folder as they were. A line that no document could hold is still refused at parse time.